The main window cannot print envelopes yet. The print button and the envelope-type pictures do nothing, so the user can fill in sender and recipient but never get an envelope out. The user should be able to pick a type, adjust its dimensions, and queue several envelopes. Printing happens when the user says they are done, and the printer is chosen only then. Cancelling should discard the whole batch. This is the program's core job.

Right now the header of the main window class, tamrelo, has slots for the sender list, searching and legacy import, but nothing for printing. The envelope images and cmd_nyomtat are not connected to anything. The ProgramState member already holds aktualis_tipus and the offsets that the dimensions dialog shares, so opening that dialog only needs the clicked type stored first. After an accepted dialog, the type option buttons should be cleared.

For printing I want a PrintJob member that builds up envelope pages, plus a counter, nyomtatott_db. I don't want to draw each envelope onto a printer straight away, because then the printer would be asked for on every click. Instead, printEnvelope checks two things. A type must be chosen, with chosenEnvelopeType returning 0 when none is. The sender's first line (Text1) and the recipient (Text6) must not be empty after trimming spaces. If both hold, it builds the page from the boxes, adds it and asks Yes/No/Cancel. Yes keeps collecting. No submits. Cancel abandons the job and resets the count. In submitPrintJob, a declined printer dialog also abandons the job. A failure returned from printTo is shown with its description and number. The tooltip on the print button shows the last recipient, so I need an event filter with mouse tracking. I'll also override closeEvent, probably to deal with a job that is still open.

Tests should fix the guard messages and the count shown in the question. They should check that abandoning resets the count, and that pages rendered to PDF through QPrinter put each line at its offset. Type 3 is shifted by 15, and every page keeps its own orientation.